When the paint image or one of the scene meshes cannot be read, the show stays silent. A missing plain file or a damaged archive member just turns into black texels or an empty mesh, and nobody knows why. Loading should say what could not be read and give a short reason, so the show can warn on stderr and carry on. The paint image should also be readable before the window and OpenGL exist, so it is read together with the other archive assets.

At present `readRawTexels` returns nothing. For an archive path it calls `readArchiveStream` and closes the stream whether or not extraction worked. For a plain path a failed `fopen` quietly leaves the caller's zeroed texels black. `Texture::loadRaw` passes that silence on. I want the reader to return a reason with three values: none, the plain file cannot be opened, or the archive member is missing or damaged. I also want a short English phrase for each reason, so the show can list what it could not read. For archive paths I judge the read by `stream->data != nullptr` before reading, the same test `loadObj` uses. A failed extraction leaves the stream without data. A short plain file still counts as none, because it was opened and read in part, and the comment already says the rest stays black. The describer's switch covers every value and falls back to "unknown failure".

The texels stay black in every failure case, so the behaviour callers see is unchanged. `loadRaw` still uploads and now just returns the reason. Keeping `readRawTexels` free of OpenGL lets `prepareShow` fill a stored image early and upload it later in `prepareGraphics`. The header declarations and comments need updating to match. A test should pin down three cases: a missing plain file gives fileMissing with zeroed texels, a member missing from an archive gives memberUnreadable, and a short plain file gives none with the tail left black.